The test sources do not follow the project's formatting style. An expectation in the category compiler test for thirty categories keeps its arguments on lines that do not match the formatter's layout. The tests should be reformatted with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In trenteCategoriesSontToutesCompileesAvecUnAvertissementNommant23, the EXPECT_EQ opens with a[0] on the same line, and the warning literal (the one with the _1252 suffix) wraps under it. The formatter wants the call broken differently. a[0] goes on its own continuation line, and the two concatenated string pieces are aligned beneath it. The same kind of drift appears across the other test files. There it shows up as adjacent string literals split after a hex escape, aligned trailing comments, and short test bodies collapsed onto one line. So I will run the formatter over the whole test tree rather than hand-edit this one file.

This is whitespace only. The literal's text, the count of one warning, and the checks on CategorieAutomate::lire and nombre() all stay as they are. One detail matters: a split such as "\xE9" "clair" has to stay split, or the escape would take in the following hex-digit letters. The formatter keeps the pieces separate, so the bytes stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.